The credit balance tests advance the fake clock through a settle helper that belongs to the test fixture. Other suites probably share a common helper for this that takes the clock explicitly. Keeping a private copy in this fixture lets the two drift: a fix to how pending animations or posted work get drained would reach other suites but not these. I want these tests to drain the clock the same way the rest of the suite does, with the same number of rounds at each spot, so they keep checking what they check today.

Today the tests in this fixture call a bare `settle()` after actions that push or pop screens, such as `popViewControllerAnimated`, `goCharge`, tapping a price or the earn view, and `backAction`. In one place they call `settle(3)`. That is the fixture's own method, and it advances the fixture's `clock` behind the scenes. The assertions that follow depend on the work that runs during those rounds: the request count for `kCreditInit`, which view controller is on top, and what the recharge and web pages contain.

I want every call to go through `tvltest::settle`, passing `*clock` explicitly. This makes the dependency on the fake clock visible at the call site and puts these tests on the shared path. I am not inlining clock advances by hand at each spot. That would scatter the draining logic further, which is the opposite of the goal. The round count has to carry over exactly. Plain calls stay at the default, and the one after `backAction` in the "answers lacking parts" test keeps its explicit 3. That is probably enough rounds for the screen to finish leaving, and dropping it could make `top<TVLCreditManagerVC>()` still return the screen.

Other parts of the file still need a look, since only some call sites are touched here. Helpers like `open()`, `push()` and `waitForAnswer()` may call the fixture's settle internally, and any leftover use would keep the old method alive. Once nothing calls it, the fixture method can be removed. I also need to confirm that `clock` is the same object the fixture method advanced and that it is valid for the whole test, because it is dereferenced directly. I should also check that the shared helper's default round count matches what the fixture's default did. Otherwise the single-round spots would change behaviour without any visible sign.

No new test is needed. The point is that the existing expectations keep passing unchanged. These include the single `kCreditInit` request after returning to the screen, the stray tag-4 button leaving the credit screen on top, the charge data for row 0, and the earn page first opening with an empty URL and later with the address from the last answer.